Behind a USB serial adapter, the driver starts the response timeout too early. The adapter reports its output queue empty as soon as it holds the request, not when the request has crossed the line. Long requests, such as downloads, can therefore time out before the unit could even answer, and this gets worse at higher adapter latencies. The response timeout should run from the moment the request has actually left the wire, as it does on a built-in port.

Polling is also slow, because every reply waits out the full silence gap. Add an opt-in fast turnaround: when the request fixes the reply's length, take a complete, valid reply as soon as the line has been quiet for 3.5 characters. The default behaviour should not change.

Today `SendFrame` discards stale input, writes the frame, and then yields one tick at a time while `outBufferCount()` is above zero. It watches for progress and gives up on output that stops draining. Once the count reaches zero it arms the response timer. `ReceiveFrame` also yields once per tick. It reads `inBufferCount()`, re-arms the gap timer whenever the count grows, and takes the frame when the gap timer expires or the buffer is full. An echo of our own request is dropped, and the wait resumes.

The adapter problem comes from treating "queue empty" as "left the wire". I keep the queue test and add a second one: the frame's wire time must also have passed since the send began. That time is bits per character times bytes divided by baud, rounded up to whole ticks, and it comes from the port's current settings. A fixed extra delay would be the obvious alternative, but it would slow built-in ports too. Taking the later of the two events costs nothing there, because such a port empties its queue only after the wire time anyway. I count the wait in ticks, and only while Timer1 runs, because every timeout here is tick-based. If the settings cannot be parsed, the wire time is 0 and the old behaviour remains.

One shortcut applies. If reply bytes are already in the input buffer, the request has clearly left the wire, since stale input was discarded before the send. That ends the wire-time wait, but not the wait for the queue to drain. The exception is a line that may echo: there the incoming bytes are our own request, so they must not end anything.

For the fast turnaround, a `ReplyLengths` interface supplies the expected reply length for a request. When it has no answer, the exchange uses the silence rule alone. Broadcasts and frames shorter than two bytes set no expectation. While receiving, I take the bytes off the port as they arrive. A candidate is a buffer of exactly the expected size with the request's address and function code, or a 5-byte exception with the function code or'ed with 0x80. In both cases the CRC must match. The candidate is accepted after 3.5 characters of quiet, or a fixed 1750 µs above 19200 baud. If more bytes arrive after the candidate, or the expected size is reached without a match, the exchange falls back to the silence rule. A reply one byte short also counts as a fallback when the gap timer closes it. Counters for fast replies and fallbacks make all of this visible.

These microsecond waits need a clock that can yield less than a tick, so the pump needs `yieldAtMost` and `nowUs`, and `VirtualClock` has to implement both. The fine waits must not change the tick-level semantics. The gap timer is consulted, and the frame length advanced, only on the first look after a tick. Frame completion (stopping the timers, storing the data, judging the echo, notifying the observer) moves into one helper. On an echo, that helper also resets the fast state, which now includes a `byteSeen` flag so that `firstByteTick` marks the first byte of each new frame. Without the fast turnaround, the receive loop still calls `yieldOnce()` every time.

Tests should use a simulated USB adapter at several latencies and settings, including 19200 with two stop bits. A long request must arm the response timer at the first tick at or after the end of its wire time, and `WireTimeTicks(267)` must equal that count. A silent unit must time out exactly the response timeout's ticks after the wire end. A reply that arrives early on an instant line must end the wire wait. For the fast turnaround, tests should check that a valid reply is taken 3.5 characters after its last byte, and that extra bytes, a bad CRC or a short reply fall back and are counted.